Stream decoders treat any line carrying an "error" member as a failure, even when the value is null. Some compatible servers put "error": null into every chunk, so healthy streams stop at once with a generic error. A null "error" should read as if the member were absent, so these streams decode normally across all provider codecs.

Today decode_ollama_stream_line checks only whether doc.get("error") finds the member. A JSON null satisfies that check, so a line like {"error":null} returns a transport error with kOllamaStreamErrorDefault. The tests even pin this as expected behaviour. Chat Completions, Cohere, Responses and Gemini test the same case, and their decoders probably do the same presence check. The real need is to tell "member present" apart from "member reports an error". I'll route the Ollama check through a shared predicate, reported_error, and a shared builder, upstream_stream_error, so every codec uses one rule instead of each one special-casing null. Whether false still counts as an error stays as it is: the case {"error":false,...} keeps producing the default message.

In the Ollama test I'll drop the null row from the error table and add a positive check. A bare {"error":null} line yields response_start. A later line with content, done and a null error yields text_delta and then finish "stop", proving the member is ignored mid-stream as well as on the first line.